Today the uninstall registration and the uninstaller file are written only at the very end of an install, straight to the registry and disk. A setup that is killed or undone partway leaves a mess. A killed run leaves installed files with no entry in the installed-programs list and no way to remove them. An undone run cannot take back a registration or uninstaller it wrote. Failures here are only noted, and the run still succeeds. I want the product registered early, with a removable uninstaller. While the run is unfinished, the listing should say so. Everything must be undone with the run, and a failure to register should fail it.

Right now `RegisterUninstall` runs once, after the install. `WriteRegistration` opens HKLM's uninstall key itself with `RegKey::Open` and writes DisplayName, the uninstall strings, DisplayIcon, InstallLocation, EstimatedSize, NoModify, NoRepair and the product-info values. Then `WriteUninstaller` builds the uninstaller in the private folder and places it with `WinFiles()`. None of this goes through the run's journaled `System`, so an undo knows nothing about it. Because it happens last, a run that dies midway has copied files but has no registration. Problems are reported with `NotDone`, so the run is still counted as a success.

My plan is to call `RegisterUninstall` twice, with a `System*` and a `finished` flag. On the first call, before any command runs, it writes the uninstaller and then the registration. I write the uninstaller first because the registration's UninstallString names it. If `ctx.Record.MustStop()` is set after that, I stop before registering. DisplayName gets a suffix, " (setup not finished)", so a killed run shows up honestly in the list, with a working uninstaller. The second call comes after the install log and only rewrites DisplayName without the suffix. If that rewrite fails, it is a `Fail`, because the product would stay listed as unfinished. A null system means there is nothing to journal through, so the function returns. Registration failures also become `Fail` now: the change to the header says a product left without its uninstaller or registration fails the run.

Every write goes through `system.WriteRegistryString` and a new `WriteRegistryDword`, compared against `RegistryWrite::kDone`. The alternative is to keep `RegKey` and add separate cleanup. That would duplicate what the journal already does, and it would not survive a crash the way a journal does. Keeping both paths also risks them drifting apart. `SetProductValues` switches to `system.DeleteRegistryValue` for values the product info leaves out. Deletions now count toward `ok` as well, so a value from an earlier install that cannot be cleared is no longer ignored silently.

DWORDs need more than a new write call. The journaled system notes a value's prior state before it overwrites it, and the Win backend currently only reads a string. I'm extending `QueryRegistryValue` to read a DWORD when no string is there, and `RestoreRegistryValue` to put a DWORD back. The "key gone already" check must also treat a prior DWORD as something that existed. On the journal side, the note-taking is factored out into `NoteRegistryValue` so the string, DWORD and delete paths share it. Its record fields still need a look so they carry the DWORD too.

`WriteUninstaller` takes the `System` and passes `system.Files()` to `PlaceUninstaller`. The staged file is then created through the journal, which sets aside whatever was at the target. If the host part can't be read, that becomes a `FileNotWritten` on the uninstaller path, so it counts as a real failure. I'm dropping its own `CreateFoldersLogged` call, because folder creation should come from the run itself. I still need to check that the install folder exists this early, or that creation goes through the journal, before placing the file. The `RegisterUninstall` hook in `SetupContext` and the setup thread's two call sites need the new signature.

Tests should pin down four things. An undone run takes away both the uninstaller and the registration. A DWORD that existed before the run is restored with its old value. The unfinished call leaves the suffix on DisplayName, and the finished call removes it. A registry failure fails the run instead of being merely noted. The run-commands fixture's hook should write the uninstaller through the journal on the first call and count only the finished calls.